Long batch runs give no sign of progress. Someone watching a run cannot tell how many records are done, how fast they are going now, or how fast they have gone overall. I want the engine to report progress to whatever display is attached. That means a bar of records done out of the total, a text such as "5/5", a current speed per measuring window, and an overall speed rounded half-to-even (2.5 shows as "2"), plus a request to repaint. With no display attached, runs must work as they do today. The behaviour must be testable with the controllable test clock.

The process tests already run a routine: a `TRotinaTeste` runs over a query of `Linhas` through `Executa`, `TProcesso::AguardaConclusao` waits for it, and time comes from `Ambiente.Relogio()`, which only moves when a test calls `Avanca`. Nothing in these tests touches progress reporting. I need an engine-side progress facility that a display can subscribe to, and a test that pins down what it reports.

I want the engine to talk to an abstract sink with five calls: current speed text, total speed text, bar position and maximum, progress text, and repaint. A display registers it through a static setter, and passing nullptr detaches it. That keeps widget code out of the engine. A test can then plug in a recorder that logs every call. I prefer this over having the routine format and push strings itself, because the routine should only count records. Resetting with a total must update the bar to (0, total) at once, so the display is correct before any record is processed. Speeds have to use the injected clock, not wall time. Otherwise the window and total figures cannot be asserted deterministically.

The edge cases come from that clock. It stands still unless advanced, so elapsed time can be zero, and speed computation must not divide by it or emit junk. The test advances 2000 ms once while five records run, so it expects exactly one current-speed report. The total speed of 2.5 records per second must display as "2", which pins the half-to-even rounding. The bar must end at (5, 5), the last text must be "5/5", and at least one repaint must happen. The test detaches the recorder before it goes out of scope, and the engine probably should tolerate an unset sink everywhere.